The benchmark that times drawing the tail of a loaded performance still reads and writes the shared process-wide performance and replay state. Now that the form is being moved away from those globals, the benchmark has to set up and drive its own performance and replay position. It should measure the same tail drawing as before.

Right now the benchmark builds a GraphForm from only the dialogs and StartOptions. It loads performance.txt through the scripted dialog, then sets global::TailLength from the benchmark range and global::CurrentEvent to global::PlotEventCount, so the tail runs up to the last plotted event. Elsewhere, GraphForm, ReplayEngine and the loader now take a Performance and a ReplayPosition passed in explicitly, so the globals header goes away. The benchmark would then no longer compile, and it would be tuning state the view no longer reads.

I will create a local Performance and ReplayPosition and hand them to the form's constructor, the same way the GraphForm test does. TailLength and CurrentEvent get set on the local position, and the last event comes from performance.PlotEventCount. This has to happen after Form_Load, because the load fills the performance and probably resets the position. No global reset is needed afterwards, since the state lives only inside the benchmark. The loop body and the no-OpenGL-device skip stay as they are.